Meeting reminders only cover today and tomorrow, so a meeting two weeks out has no reminder armed until it falls inside that short window. The upcoming range should reach four weeks past tomorrow. A reminder whose moment passed while the machine slept, or while a reload re-armed its timer, should still fire, unless the meeting has started or that reminder already came. A change that live sync pushes during a running upcoming fetch must not be undone when the older fetch answer arrives.

Today reloadUpcoming fetches a short upcoming window and then replaces m_upcoming wholesale with the fetch result. Every fetched event is then re-armed. Widening the window makes each fetch take longer, which widens a race: if applyGoogleChanges handles a pushed change while the fetch is in flight, the reply can still carry the event's old state. Overwriting m_upcoming then restores stale data and re-arms timers for a version the user already changed. The header comment on the upcoming flag still says "today and tomorrow", and the one on the class still says "to the end of tomorrow", so they need updating.

I want a record, kept on the class, of the event ids pushed since the running fetch was asked for. Reloads run one at a time, so a single set is enough. I clear it in reloadDisplayed and reloadUpcoming just before they await fetchMeetings. A changedWhileFetching(eventId) helper tells whether a pushed change reached the event or its series. The series part matters because a pushed recurring event touches its occurrences, which have their own ids. Its body and the spot that fills the set still need writing. On merge, I skip fetched events that changed during the fetch and keep the pushed entries already in m_upcoming. Only the fetched events I keep get re-armed.

Other code changes alongside this. The timer factory has to fire a passed reminder at once, but stay quiet once the meeting has begun or the reminder has already fired. Tests need a fake that answers with what the table held when the call was made. They should check that a series pushed, added or modified, mid-fetch survives as its occurrences, and that the second fetch's end is now 31 March rather than 4 March.